Two photo-fingerprint tests use `job` after calling `reload()`. The reload lets go of that project, so reading `job.id` afterwards touches a dangling reference. This can crash or flake under sanitizers. The tests should look the project up again after a reload without depending on the old object still being alive.

In both `AddingAPhotoStoresItsSha256AndCaptureTime` and `AnOlderJobGetsThemOnExportAndKeepsThem`, `job` is a project obtained from `state` before the reload. After `reload()`, the tests call `state->projectById(job.id)` to find the reloaded copy. Reloading probably rebuilds `state`, so the old `Project` that `job` refers to is gone. Reading its `id` is then undefined behaviour. It only works today when the freed memory happens to be untouched.

The smallest fix is to copy the id into a local `const QString jobId` before `reload()`, then look the project up by that value. I could instead re-fetch the first project from the reloaded state without any id. That would weaken the tests, though, because they are meant to show that the same job survives a save and load. In the second test, `first` is already a `Photo` copied by value before the reload, so it is fine as it is. I'll add a short comment saying the reload lets go of `job`, so nobody moves the read back. Other tests in the file that touch a project after `reload()` probably need the same check. Running them under a sanitizer should pin this down.